The receiving ends of our channels each report the end of the stream in their own way. The audio frame receiver has `ended()`, the signalling rx has `closed()`, and `try_receive` returns an empty optional that cannot tell "nothing yet" from "closed". The wanted outcome is one shared channel in the core library, with a non-blocking receive that says which of the two happened. Tests should check that result directly.

Right now the audio pipeline tests check the end of the stream with `frames.ended()` after draining the receiver. The signalling tests use `conn.rx.closed()`, and `joined->first.rx.try_receive()` compares against `std::nullopt`. That is two spellings of one idea, and the optional hides whether the queue is just empty or closed for good. The signalling side also has its own `QueueSender`. I am moving both onto the core channel, `zarvo_core::channel`. Its `try_receive` returns an expected whose error is a `TryReceiveError` naming either `Empty` or `Closed`. So I drop the separate ended/closed query instead of keeping it as an alias.

In this audio test file I need the `TryReceiveError` using-declaration. Both end-of-stream checks become `try_receive()` equal to `std::unexpected(TryReceiveError::Closed)`. Because that call takes an item if one is queued, it only means "ended" after the queue has been fully drained. The SIGPIPE test drains with `receive_all(frames)` and the in-order test has collected all six packets first, so both are drained at that point. In the signalling tests the pre-welcome case should now expect `Empty`, not `Closed`. The writer-pings lambda takes a `BoundedSender`. The pipeline's frame receiver type probably needs a look as well.